When `SpectrumGrid::Write` is asked for a truncated file via `keepBytes`, it still computes the full half spectrum, even when the cut falls inside the header or index tables and none of the spectrum survives. Truncated-file writes should skip that needless work.

Today `Write` serialises the header and the four index tables (`colFirst`, `colLast`, `rowFirst`, `rowLast`) into `bytes`. It then always calls `HalfSpectrum()` and appends each coefficient's real and imaginary parts. Only after that does it resize to `keepBytes` when `keepBytes >= 0`. Truncated files are probably used to test how readers handle short input, and many of those cuts land before the spectrum starts, so the transform is wasted there. I will guard the spectrum loop so it runs only when `keepBytes < 0` or `keepBytes` exceeds the current `bytes.size()`. In other words, it runs only when at least one spectrum byte can survive the cut.

The boundary matters. If `keepBytes` equals the size of header plus tables, nothing from the spectrum is kept, so strict greater-than is correct. The later resize still trims, pads or no-ops exactly as before. Resize after skipping gives the same prefix as resize after appending, so the output is byte-identical. A test should compare truncated outputs at, just below, and just past the table boundary against full-file prefixes. I will also update the comment.